The view and QUORVEL.INI readers are loose about control characters. A stray control character inside a key's own text, such as "MENU BAR\x01: NO", should leave the line to no key, but today it probably still sets the setting. A CR inside a text, like a spot's title, a view title, an event label, a line file, LOGO or EXIT BUTTON LABEL, is kept as read, although a save writes it as a blank. What is shown then differs from what is kept, and the file changes at its first save. Reading should keep exactly what a save would write back.

Today the readers mend a stored line before they use it. The test helper for this is MendLineForReading, and the name suggests the whole line is cleaned, key included, before matching. In the config reader, KeyScan holds string_views into the line it was given, and Rest() slices it from valueStart. In the view reader, FromOffset cuts the raw line to kViewLineLimit and returns the text from an offset. ReadInfoSpot copies line.substr(18) as it stands. CopyLineField only strips CRs left at the end of the cut. ApplyListFile appends the raw rest. None of these turns an inner CR into the blank the writer makes of it, so "Big\rQuake" is held in memory with its CR and comes back from the first save as "Big Quake".

There are two separate faults. First, if control characters are dropped before the key is compared, "MENU BAR\x01: NO" or "\x01MENU BAR: NO" reads as MENU BAR. That treats a damaged key as if it were intact. I want the key's text compared exactly as the file holds it, and only the values mended. Second, the texts that run to the end of a line need the same LineSafeText the writer applies, so that what is shown equals what is kept. The obvious alternative is to keep mending the whole line up front, since that is what the existing helper invites. That alternative is what makes damaged keys match, so I am rejecting it and renaming the helper to MendValueForReading.

The key matcher therefore mends from the first value on. KeyScan gains an owned rest and owned words, because the mended text no longer lives in the line. Literal pattern text stays exact, while control characters between and inside values are passed over. One edge case decides where the boundary falls. In "ERUPTION 3\x01 MIDI INSTRUMENT: 5" the control character follows the 3, which is a scanned value, so it is skipped and instrument 3 becomes 5. In "ERUPTION 3 MIDI\x01 INSTRUMENT: 5" it sits inside literal key text, so nothing matches.

On the view side, a value taken from an offset is mended, and a title is mended, cut, trimmed and made line-safe. Titles are empty when the offset is at or past kViewLineLimit. I change the limit to std::size_t so the subtraction and comparisons stay unsigned. Because mending happens before the cut, dropped control characters no longer use up room in the field. CopyLineField cuts to N - 1 and then applies LineSafeText. That way CRs trailing the cut go away and inner CRs become blanks, so "The great Kanto quake\r\r1923" keeps only the words before the CRs. ReadInfoSpot reads from ValueFrom(line, 18), and its problem report uses LineSafeText on the quoted line so a report cannot carry a CR. ApplyListFile makes the list file's name line-safe as well.

Other places that called MendLineForReading still need a look, since the name changes. So does every text field of QUORVEL.INI that runs to the end of its line: LOGO, EXIT BUTTON LABEL and ALIVE WARNING MESSAGE at least.

The tests should pin down a table of config lines for both builds. Control characters inside or before a key leave every setting at its default, and the same character in the value still applies the setting. A matching table for view lines should cover DOTS, TOPO and EVENT FILE. For each text field, a line with inner CRs should read as blanks, survive a write and a reread unchanged, and equal what was shown. The round-trip cases should gain a damaged key and a CR inside a spot's title or a to-end-of-line config text.